Some board operations still leave things half done or out of step. A batch of requests, such as reading all registers, reading the user fields, reading time and date, or a write that changes the board's address, should go onto the request ring whole or not at all. A refusal should be reported to the user once and should not leave a busy indicator showing. A changed address should be kept in the program settings for the next start and the next save. A wait for the ring should end at once when no exchange serves it, including when the line goes down during the wait.

Today an operation such as ReadAllRegisters, readUserFields or readTimeAndDate probably queues its requests one at a time. When the ring fills part way through, the board gets only part of a batch. The user may also see the ring-full error once for every request that did not fit, and the busy display may already be showing for work that never went out. An address change has the same problem. The existing test only checks that the write goes to the old address, that WriteClock then goes to address 10, and that currentAddress() reports 10. Nothing checks that settings.sysnum follows, so the next start and the saved settings may still use the old address. Other parts of the program now keep state directly in the settings object. The sync period writes SyncPeriodChoice itself, and saveSettings writes whatever the settings hold. The board address should work the same way.

The rule I want is all or nothing. Before queuing, each operation checks that the whole batch fits in the room left. If it does not, the operation queues nothing and reports the error once. It returns false, does not start the busy display, and does not touch the address. Checking room first is simpler and clearer than queuing and then taking requests back out. Taking them back out would also mean the ring supporting removal, and something might already be draining it.

The sizes belong in the test, because the boundary is what matters: 71 requests to read all registers, 33 for the user fields and 3 for time and date. A write that changes the address along with one other register also comes to 3: the register write, the address write to the old address, and the clock write to the new one. For each case I fill the ring with ReadClock requests through QueueRequest until one slot less than the batch size is left, and again until exactly the batch size is left. With exact room, the call returns true, the ring ends at kCapacity, nothing is reported, and sysnum becomes the case's address after the call (10 for the write). With one slot short, the call returns false, the pending count is unchanged, exactly one "error: " plus kRingFull is reported, sysnum stays 1 and busy.shown stays 0. Comparing only the messages said during the call keeps earlier messages from mattering.

Waiting is the second gap. WaitForRing(60000) probably keeps pumping until its timeout even when no ring is attached, or when the exchange goes away during the wait. The connection side is gaining a way to simulate a device that vanishes mid-read, so a line dropping in the middle of a wait is a case I expect to happen. The wait should check on every pass whether a ring is still attached, and return false as soon as none is.

The test for this detaches the ring and expects WaitForRing to return false without a single dispatch. It then attaches the ring, queues one date sync through Sinkhr_date, and has the pump detach the ring on its second dispatch. The wait should return false after exactly two dispatches. A second Sinkhr_date must then leave the ring's pending count at 1, because nothing more should go onto a ring that nobody serves. The existing NothingIsQueuedWithoutAnExchange test already covers the case where no ring was ever attached.

Beyond the operations themselves, I still need to check any callers that ignore the bool these functions now return, or that show busy before calling them. Adding sysnum to the address-change test ties the address to the settings object. The tests need the functional and string headers.